The saveDeclaration benchmark no longer measures the save that users usually make. saveDeclaration now runs the logic control against the server's books. The benchmark's 5,000-item declaration would fail that control. It seeds only inspection 101, uses a made-up exchange rate and amounts rounded from doubles, omits addresses and section details, and saves the same declaration number again and again. The timings would therefore cover a declaration that collects messages, not a clean one. The benchmark's declaration should pass the logic control on every save, so that both ratios against the bare inserts stay meaningful.

Today `prepare` migrates the schema and inserts a single inspections row by hand. `makeDocument` builds the declaration with decl_num "77" and a fixed rate of "3.4567". Prices, VAT bases and sums are computed in doubles and formatted by `attr`. Every item carries an 84713000xx code, even the one in ten at 10%. `BM_SaveNew` dispatches that same text on every iteration, and `BM_SaveStored` re-saves it under the stored id. That was enough while saveDeclaration only parsed, ran the store's checks and the declaration checks without the server's books, and wrote rows. Now the operation also runs the logic control with the server's books, so the declaration is checked against data the benchmark never loads.

Several things would trip the control. There are no books for reduced rates or exchange rates. The rate does not match any book. Amounts rounded from doubles may not agree with an integer recomputation. A 10% rate sits on a heading the reduced-rate book does not list. Seller and buyer addresses, section 3 and the contract sheets are missing fields. Most of all, every iteration saves the same number, which the control refuses as a declaration already stored. The benchmark would then time the path that builds messages. It might even fail outright, depending on how a refused save answers.

To fix the books, I'll call `seedBaseData(false)` rather than hand-insert rows. It brings the reduced rates, exchange rates, descriptor and inspection 101 the control reads, the same way the application seeds them. The rate comes from `seedRate("643", accepted, &units)`, so the document follows the seeded book instead of a hard-coded figure that could drift from it. Amounts become integer hundredths. The base is price times the rate scaled by 10^4, divided by units, then rounded half up. The VAT sum is rounded half up from base times percent. Both are printed by `cents` with two padded digits. That keeps the text exact rather than trusting double formatting to match the control. The reduced items take the heading "0401" as written, since the control finds a rate by the code as the book lists it. I'll add the addresses, the chief's name, the tax department, and full section 3 and sheet parties.

For uniqueness, the document carries the placeholder "NUMBER", and `numberedDocument` replaces it with a counter. I considered two other routes. Saving with errors allowed would still time the message path. Deleting rows between iterations would add work unrelated to the save. Instead, `BM_SaveNew` numbers the document inside `PauseTiming`/`ResumeTiming`, so the string replace stays out of the measurement; that pause overhead is small against a save timed in milliseconds. `prepare` parses a numbered copy for the bare rows, so the bare side matches in size. It keeps a separately numbered `g.stored` for the declaration saved once. `BM_SaveStored` re-saves that text under its own id. A declaration saved again under the same id is probably not counted as a duplicate of itself, but the control's duplicate rule still needs a look to confirm that.

On edge cases, `rateE4` must handle a rate without a dot, and fractions shorter or longer than four digits. It pads or cuts them to four. `units` must divide the product, because a book rate may be quoted per several units. The product of price and scaled rate stays far inside 64 bits at these prices. The counter is static, so numbers never repeat within a run, including across the five repetitions.

What the run should pin down is that the first save in `prepare` answers with an id and no logic messages. Today `savedId` alone would not notice a save that succeeded with messages. It is worth checking the answer for logic messages once, to be sure the ratios describe a clean save.